The recording layout sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: the `recording/scsi/engine_codes.h` include sits above the layout headers. Namespace-closing comments use one space before `//` instead of two. Trailing comments in the expected-byte tables are misaligned. Some short initializer lists are wrapped early. The files should match what the formatter produces, so later diffs show only real changes. Behaviour and every expected byte must stay exactly the same.

The address-list test file currently lists `recording/scsi/engine_codes.h` before `recording/layout/address_list.h`. It closes its namespaces with `} // namespace` using one space. The same habits show up across the layout sources and their tests: the address list, the MMC cue sheet, raw subcodes and the vendor cue sheets. None of this is wrong for the compiler. The cost is that anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. So I want to bring the whole group into line in one pass that changes no tokens.

The style is easy to read off the other files in this group. Includes inside a block are sorted alphabetically by path, so `recording/layout/...` comes before `recording/scsi/...`. In the MMC test, `recording/families/mmc/mmc_models.h` moves to the top and `raw_subcode.h` goes after `msf.h`. A trailing comment gets two spaces before `//`. The column limit is clearly wider than the early wraps assumed. The `CueData` initializers in `TwoAudioTracks`, `DataTrackWithPregapAndIsrc` and `RefusesWhatItCannotDescribe` fit on one line, so they get joined. Rather than hand-editing toward a guessed style, I'll let the formatter produce these files and review the result. That keeps the files stable the next time it runs.

The expected-byte tables need the most care. Each row but the last ends with a bare `//`, which keeps the formatter from re-flowing the bytes into one long run. I want that row structure kept, because the rows mirror the address-list entries the test comments describe. The formatter then only realigns those trailing markers to a common column within each table. In `DataTrackWithPregapAndIsrc` the longest row, the ISRC entry, sets that column. The values and their order must come out byte-for-byte identical. I'll check that each `want` vector holds the same sequence after formatting.

A few spots elsewhere in the same pass look odd, and I'll accept them rather than fight the tool. One is the nested ternaries for `discType` in the raw-subcode builder and for `cls` in the vendor cue code, which the formatter splits across lines. The other is the small `Case` struct in the cue-sheet entries test, which gets expanded onto several lines. Rewriting those expressions to look nicer would be a logic edit, and it doesn't belong in a formatting change.

Moving `engine_codes.h` below the layout headers means each layout header now gets included before it. That only matters if some header quietly relies on engine codes already being declared. I'll rely on the build to catch that. If it happens, the fix is for that header to include what it uses, not to restore the old order.

For verification, the existing suites are the test. `AddressList`, `CueSheetEntries` and the `MmcCueSheet` and emulator cases should compile and pass with no change to any assertion or expected value, since no tokens change. A re-run of the formatter afterwards should leave every one of these files untouched. That is the real evidence they are now in the project's style.